Some of the loader and app-context tests are not laid out the way the project's code formatter lays them out. The byte-string test cases for encoded configuration files and one long log expectation are wrapped by hand. Running the formatter therefore rewrites these tests, which adds noise to unrelated changes and probably trips any format check. The tests should match the formatter's output exactly. What each test checks, the bytes it feeds in and the messages it expects must all stay the same.

The encoding tests in `NotepadEncodingsReadAsTheSameText` and `UndecodableFilesAreRefusedWithTheirReason` build their inputs from adjacent string literals. One example is a byte-order mark followed by text, as in "\xEF\xBB\xBF" "tcpPort=8080...", or "\xFF\xFE" "a\0=\0...". Some of these are then joined with `+` to `kEAcute` or a `Utf16(...)` result. They are currently packed onto shared lines and wrapped by hand, and the formatter wants a different layout. It puts each literal piece of a multi-piece initializer on its own line, so the case name, the bytes and the expected reason each get a line. It also rejoins the "UTF-16 holding a NUL character" entry onto one line. A similar hand-wrapped `EXPECT_EQ` on the app log in `WithoutConfigurationThereIsNoServer` needs the same treatment.

I accept the formatter's output rather than tweak the style settings or add format-off markers around these tables. The formatter is the project's reference, and markers would just hide the tests from it. The one real risk is meaning. The adjacent literals must stay as separate tokens. Merging "\xFF\xFE" with "a..." would turn the hex escape into something else, though merging "\0\0\xFE\xFF" with "\0\0\0a" would not. The `s` suffix has to stay on the last piece, so each whole concatenation is still a `std::string` that keeps its embedded NUL bytes rather than being cut off at the first one.

Nothing outside these tests needs to change. I will check by eye that every case keeps its name, byte sequence and expected reason text ("NUL bytes", "cannot read", "UTF-32" and so on). Then I will run the suites: they should pass exactly as before, and a second formatter run should leave the files untouched.